The tool always runs a program named exactly "clang-15". On machines where clang-15 is missing, or is installed under another name or path, assembly fails with an unclear error. It should locate a usable assembler, and if none is found, say so before the usual invalid-input error.

Right now `assemble` builds its argument vector with the literal "clang-15" as argv[0] and hands it off to be run. Whether that name resolves depends entirely on the environment. When it doesn't, the user probably sees only the generic failure path, with no hint that the real problem is a missing toolchain. I'm moving discovery into a separate assembler header: a lookup over a search path that returns the full path of the first usable assembler, or nothing. I'm keeping it separate so it can be tested without spawning anything. If nothing is found, I return early with a clear "no assembler" message followed by the existing "Error: invalid risc-v assembly file ipnut" line, so anything that matches on that line keeps working. I leave the typo alone.

The rest of the argument list stays exactly as it is. The found path is stored in a local `std::optional<std::string>` that outlives `args`, so taking `c_str()` from it is fine. The comment about clang's output directory still holds, because whatever we find is still clang-compatible. Tests should check three things: the search prefers the expected names in order, it returns nothing for an empty or bogus search path, and the early-return message contains both lines.